The three trip-file connections, cnTrip, cnSecurity and cnTripSchl, are listed by hand in four places in this file: the open check, the close, and the begin- and end-reading loops. If one connection is added, dropped or renamed and one spot is missed, the page could report the files open while one is closed, or leave one open after closing. I want the set of trip connections defined once, so the open check, closing and reading always agree on the same three connections. Behaviour should stay exactly as it is today, including the tolerance for empty handles.

Today the list is repeated in several forms. EndReading and PageResources::openToRead loop over a braced list of the three addresses. CloseTripDBConnections passes the same braced list to CloseHandles, which takes a std::initializer_list of connection pointers. TripDBConnectionsOpen uses a local lambda and calls it on each connection by name, joined with &&. Nothing ties these spellings together, so they can drift apart.

An initializer_list cannot be the shared source: its backing array only lives as long as the braced expression that creates it, so a function cannot usefully return one. I will add a small function, TripDBHandles, that returns a std::array of the three pointers in their current order. Then CloseHandles needs a parameter that accepts that array, so I will change it to a std::span of const pointers. The array the function returns is a temporary that lives until the end of the call, and range-for extends its lifetime, so the loops stay correct. One side effect is that CloseTripCode can no longer pass a bare braced list, because a span cannot be built from one. It will pass std::array{&cnTripCode} instead. Any other callers of CloseHandles probably need the same fix, and I still need to check for them.

In TripDBConnectionsOpen I will bind the array to a local before calling std::all_of, so begin and end refer to the same object. The predicate keeps the null check before isOpen, and all_of stops at the first false in the same order as the old && chain. The iteration order for beginReading and endReading also stays cnTrip, cnSecurity, cnTripSchl. The includes change: algorithm, array and span are added, and initializer_list is dropped.

Tests should confirm three things. CloseTripDBConnections resets all three connections even when one is already empty. TripDBConnectionsOpen returns false as soon as any one connection is null or closed. openToRead and EndReading still reach every open connection. Closing the trip code should still reset only cnTripCode.